Today, running `code add` for a code that already exists, with no `--text`, silently overwrites that code's description, probably with an empty one. The command should instead fail and report that the code already exists. The description should change only when `--text` is given explicitly.

In `runAdd`, when `valueOf` finds an existing code value, the handler assigns `args->option("text")` to `existing->aciklama` and calls `definitions::changeCodeValue` without checking whether `--text` was given. A plain repeated add therefore becomes a change, most likely wiping the description. I'd rather not drop the update-on-add behaviour, since users and the existing test rely on `code add ... --text` changing the text. So I'll guard that branch with `args->has("text")`. When the option is absent, the handler reports a `Status::error` saying the code already exists in this definition ("zaten var"). I'll also update the registrar's help sentence to say the description is changed only with `--text`.

The CLI test should pin down the whole sequence. First add "10" and "20". Then re-adding "10" with `--text` still prints "Kod değeri değiştirildi: 10". Re-adding "10" without `--text` exits with code 1, and stderr contains "zaten var". The listing afterwards should still reflect the changed text.